The examples generator writes only the .lir project files into the examples folder, so the audible-signal devices (the .wez and .vn5 projects) have no examples kept beside them. Anyone trying the device pages or lirconf's device checks and images has nothing ready to open, and the example tests cannot show that the device file format round-trips or that lirconf still reads these files. The generator should also write one example of each device kind into the same folder. It should keep the same behaviour: it prints each file and its size, and it stops with an error when it cannot write a file.

Today main loops over the example projects. For each one it builds a TProject, calls SaveProjectFile, joins the folder and the example's fileName into a path, and saves the bytes with saveFileAtomically. On any error it prints the path and the message to stderr and returns 1; on success it prints the path and the byte count. The device examples now have their own builders and an exampleDevices() list of fileName and build pairs. Each build returns a std::unique_ptr to a TCheeperDevice and throws if an edit is refused. WriteCheeperProject turns a device into file bytes and returns an error string. What is missing is a loop in the generator that calls them.

I want to avoid copying the path, atomic save, error and report block a second time. I'll move it into a small writeExample helper in an anonymous namespace. It takes the folder, the file name, the error from serialisation and the bytes. It only attempts the save when that error is empty, then either reports to stderr and returns false, or prints the size and returns true. Both loops call it and return 1 on false, so the behaviour for projects stays the same, including the short-circuit: bytes are never written when serialisation failed. A builder that throws falls into the existing catch of std::exception, so a half-built device is never written. The device loop runs after all projects, and any failure stops the run at once.

The header comment needs to mention the devices, and the new includes are CheeperProjectFile.h and utility for std::move. The example tests are probably where the checks go. Each stored device file should match what its builder makes now, should read back and save to the same bytes, and should still show its feature, such as the kind, the plan counts and the sound programs.